The native extension decides in several places whether a column is plain NumPy int64, and copies C++ vectors into NumPy arrays. Each source file does this with its own private helpers, and they do not agree. One file requires a genuine NumPy dtype object. Another compares the dtype's text, in some spots without first checking that a dtype exists. The array copies are written two ways, and boolean masks are built by hand. I want one consistent rule and one way of making arrays across the extension, so the fast int64 paths and their fallbacks behave the same everywhere.

Today this file has two local helpers. `is_int64_column` returns false when the column has no `dtype` attribute. Otherwise it requires the dtype to be an instance of `np.dtype` whose string form is exactly "int64". `to_array` builds a `carray<T>` of the vector's size and copies the elements in. The sibling file has its own pair. `dtype_text` just stringifies `values.attr("dtype")`. `array_of` allocates through `new_array<T>` instead of the `carray` size constructor. In `record_age` the dtype is stringified with no `hasattr` guard, while `int64_column` there does check `hasattr` first. So "is this int64?" has three slightly different answers depending on the call site, and "copy a vector out" has two.

The disagreement matters because these checks choose between a hand-written int64 path and a pandas/NumPy fallback. `get_count_data_for_tiles`, `direct_columns`, `record_age` and `int64_column` each use their own version to decide whether it is safe to call `np.asarray` into a `carray<int64_t>`. A column whose dtype prints as "int64" but is not a real `np.dtype` could take the fast path in one file and the slow path in the other. A column with no `dtype` at all would raise in `record_age` rather than fall back.

I will replace all of these with shared helpers used by both files: `is_int64`, `array_from` for vectors, and `mask_from` for the boolean keep vectors. I considered keeping one file's helpers and copying them into the other. That would still leave two definitions to drift apart, so one shared set is better. `mask_from` also removes the two hand-written allocate-and-copy blocks for boolean masks in `get_count_data_for_tiles` and `get_matrix_for_tiles`. The `leave_out` branch in `get_matrix_for_tiles` collapses to a single indexing call.

The shared `is_int64` must keep the strict meaning. That means checking for `dtype` before touching it, and accepting only a real NumPy int64 dtype. Nullable pandas "Int64", int32, unsigned and object columns must keep going to the fallback. I need to confirm its definition matches `is_int64_column`, not the looser text comparison. `array_from` must work for every element type the call sites use: int64 in `count_table`, `count_matrix` and `run_backtest`, and probably float for `late` and the labels in `run_search_optimal_blind_spot`. It must produce correctly sized arrays for empty vectors. `mask_from` has to accept whatever container `tiles.keep` and `keep` are and produce a NumPy bool array, so pandas treats it as a mask and not as positional integers.

Some other code still needs a look. Both files must include wherever the shared helpers live. No remaining caller of `to_array`, `array_of`, `dtype_text` or `is_int64_column` should be left anywhere. If one helper allocates differently, for instance through `new_array` versus the `carray` constructor, the resulting arrays should be checked to be contiguous and owned as before.

Tests should cover both branches of each dtype decision. Plain int64 columns should reach the direct paths. Nullable "Int64", int32 and object columns should produce the pandas-summed results with their own dtypes preserved. `record_age` should be exercised with non-int64 columns. Empty count tables should produce empty frames and a zero-row matrix. The `leave_out` case in `get_matrix_for_tiles` should drop exactly the masked rows. `run_search_optimal_blind_spot` and `run_backtest` should return the same dtypes and values as before.